Typing a character outside the Basic Multilingual Plane, such as an emoji, into a window on the GTK backend delivers a single character message carrying the full code point. Windows delivers such characters as two UTF-16 halves, and the window code is written for that, so these characters arrive wrong. They should come as a high half followed by a low half, as on Windows. Separately, the cursor-setting code needs a reliable way to know which window is currently asking which cursor to show.

Today `onKeyPress` dispatches `wm::KeyDown` (or `wm::SysKeyDown` with Alt), then, unless Alt is held or `keyForWindow(self)` fails, sends one `wm::Char` with whatever `charOf(e)` returns, provided it is non-zero. `charOf` yields a full code point, so anything above 0xFFFF reaches handlers as a value they can't hold in one UTF-16 unit. I split it the standard way: subtract 0x10000, send 0xD800 plus the upper ten bits, then 0xDC00 plus the lower ten. Values up to 0xFFFF keep going out as one `wm::Char`, and zero still sends nothing. The first half goes to a handler that may destroy the window or move focus, so before sending the low half I check `keyForWindow(self)` again. This is the same guard already used before the first char. It probably covers both liveness and whether the window still takes keys, which needs a look.

A test should synthesize a key press whose keyval maps to U+1F600. It should check that 0xD83D and 0xDE00 each arrive exactly once, with the low half last in the log, so the order is fixed too.

For the cursor, `askCursor` dispatches `wm::SetCursor` before each mouse message, but a cursor change made while handling it has no way to know which native window to apply to. I record the asking window in a file-level pointer next to `g_activeWindow` and clear it in `forgetWindow`. The accessor still checks `Window::isLive`, so a destroyed window reads as null. The declaration goes in the internal header, and the cursor code will pair it with a way to get the GDK cursor behind a `Cursor`.